When a file is opened locally rather than on a server, the list of connected workstations shows this machine with an empty "since" time. It should show when this program first announced itself, as server-backed entries do, so the column is never blank for the local user.

In workstations::connected, the non-server branch builds a single Workstation entry for this machine from QSysInfo::machineHostName() and session().loginuser. It passes an empty value for the "since" field, so the list shows nothing there. workstations::announce returns early when the house is not on a server or not open. Nothing records the announcement time locally, and there is no value to show.

I want a process-wide timestamp that is set the first time announce is called, before that early return, so local files get it too. It must not be overwritten by later calls, which is why I check isValid() first. A function-local static in an anonymous namespace keeps it lazy and private to the file, with no new global or header change. If connected is called before announce ever runs, the time is still an invalid QDateTime, which matches today's empty value. A test should call announce on a local house and check that connected returns a valid time. It should also check that a second announce does not change that time.